The dialog tests still drive the search dialog through Qt. They reach into a controls object for raw widgets, write fields as QString, and fire timers through the dialog. The dialog now runs on a toolkit-neutral window, so the DDNS tests should do the same. They should use plain std::string text and shared test helpers, keeping their checks on selection order and over-long names unchanged.

The DDNS test fixture still gets a DialogControls reference from m_dialog.Controls(). It clears the selection through m_controls.List(IDC_DEVICE_LIST)->SetSelectionMark(-1), which needs the report_list header. It fills the name with QString(80, QLatin1Char('d')). That ties the test to Qt widget types and to headers it no longer needs: dialog_controls.h, report_list.h and timers.h. The other dialog tests are moving to a DialogWindow that the fixture gets through m_dialog.Window() after an explicit m_dialog.Create(). Keeping this one file on the old API would leave it as the last Qt-bound holdout, so it has to move with them.

I'll follow the pattern the sibling fixtures use. A bool m_created member initialised by Create() sits between m_dialog and the window reference. Member order guarantees the window exists before the reference binds. The selection goes through vf::test::DeviceList(m_dialog) rather than a raw list pointer, and the text becomes std::string(80, 'd'). The assertions stay as they are: the selection check fires before the empty-name check, the message text is unchanged, and the over-long DDNS name is cut to fit so it gives exactly one box, not a refusal. Select() and LastBox() probably rely on the driver helpers already, but they need a look.